Warnings about barcodes that may print poorly don't say whether the worst barcode on a row is a linear Code128 symbol or a 2D one. Downstream consumers need that so they can word the warning and judge module size appropriately for the symbology.

Today fineBarcodes walks the bindings and skips those whose verdict is Sound. For each row it keeps one FineBarcode entry holding the row, its source line, the verdict and the module. A later binding on the same row replaces the stored verdict and module when it is worse, or equally bad with a smaller module.mm. Nothing records what kind of symbol produced that worst entry. Consumers probably want to treat a thin linear bar differently from a 2D cell. So I am adding a boolean to FineBarcode that is true when binding.item->symbology is Symbology::Code128.

The flag has to be set in both places. It goes in when the entry is first appended, and it is reassigned whenever the worst verdict and module are replaced. Otherwise a row could pair a Code128 module with a stale 2D flag. The FineBarcode struct declaration needs the new field. Any other aggregate initialisations of it and the consumers probably need a look too. A test should mix a Code128 and a 2D barcode on one row and check that the flag follows whichever one wins the worst-case comparison.